Each menu screen's zoom state is spread across parallel arrays indexed by game state: m_aintOverlayPhase and m_alngOverlaySize. Separate hard-coded lists say which states zoom and which sprites they use. I want each screen to own its zoom phase, size and pictures, so that the animation code and the tests address one screen object and not parallel arrays.

Right now AnimateMenuOverlays decides which states zoom through a local IsZoomingMenu check. It reads and writes m_aintOverlayPhase and m_alngOverlaySize by casting the state to an index, and a spritesOf switch maps each state to its picture and overlay sprites. That is three places describing the same four screens, and they can drift apart. I'm moving this data onto a per-screen object that I reach through ScreenOf(state). It exposes Zooms(), ZoomPhase(), ZoomSize(), ZoomPicture() and ZoomOverlay(), and phase and size come back as references so the existing in-place updates still work. The message box region also comes from the screen registry now. One thing I must check is that ScreenOf on a non-menu state, such as m_intPrevMenuState being 0, returns a valid screen whose Zooms() is false.

The tests reach into the old arrays, so they all need updating. In this frame-paths test, the main menu is primed with phase 1 and size 0, and the expectation that it opens when it should moves to ZoomSize(). The behaviour stays the same: pause still stops every update, and suspend only stops the play.